Backup history is split awkwardly today. Reading a history row checks each column's type through a private helper that is kept in this file alone. Other backup code, such as restore checks, needs the same check. Writing a history row after a successful backup is not done here at all. The backup history module should own both reading and recording entries, so that making a backup can log its result in one call. A failed write should surface as a clear Persian error. Column type checks should behave the same across the codebase.

Right now read_backup_history_entry relies on a local require_type in an anonymous namespace. It compares sqlite3_column_type against the expected type and throws SqliteError with SQLITE_MISMATCH. The message names the column index and a hand-written column name. The restore checks also need to verify a column type, for example that MAX(version) comes back as an integer, and copying that helper again would be wasteful. So I'll drop the local helper and call the shared require_column_type from sqlite/column_type.h. That helper takes only the statement, the index and the type, so the per-column names "id", "destination" and so on no longer appear in the error. I accept that, because the index still identifies the column. I need to check what the shared helper throws, so callers that wrap reads in with_db_error still get a SqliteError they can translate.

The second need is recording history. make_backup finishes by calling record_backup_history(db, destination, now, message), so this file has to provide it. It opens its own connection through open_active_connection and inserts with a fixed statement that hard-codes success as 1. The reasoning is that only successful backups are logged through this path. Wrapping the insert in with_db_error with "ثبت سابقه پشتیبان ناموفق بود" turns SQLite failures into the same kind of user-facing error as the rest of the commands. This file now needs command_error.h.

Tests should cover a few things. A recorded entry should read back with success true and the given destination, timestamp and message. A row whose column holds the wrong storage type should still be rejected when read. A failing insert should produce the Persian error message.